The scan's progress line cuts the folder name after 60 bytes of UTF-8. For names in Greek, Cyrillic, Japanese or emoji, this can split a character and print invalid UTF-8. The padding also counts bytes, so lines differ in width and a longer earlier name can leave stray text behind. Each line should show the folder in whole characters, filled to the same width.

Today `ShowProgress` converts the whole folder to UTF-8 and prints it with `%-60.60s`. Both the precision and the padding count bytes. The cut can therefore land inside a multibyte sequence. A name made mostly of two-, three- or four-byte characters also ends up shorter on screen than one in ASCII, so the `\r` rewrite may not cover what the line held before. The fix belongs before the conversion. I shorten the UTF-16 text to at most 60 units, backing off one unit when the cut would fall between a lead and a trail surrogate, because no conversion can carry a lone half. Then I pad with `%*s` to make up the difference from 60 units. Cutting bytes at a UTF-8 boundary instead would still leave the width counted in bytes.

I put the cut into a small helper next to `Trim` in wide_text. It returns the text unchanged when it already fits, and it handles a width of zero. The null-folder case now goes through `zblib::View`, and I still need to check that it accepts a null pointer the way the old `folder ? folder : u""` did.

The test should scan folders whose names are in several scripts. Shifting the name by one or two spaces moves the cut point across multibyte characters and surrogate pairs. For every progress line, the test should check three things:
- the shown part survives a UTF-8 round trip;
- its width in UTF-16 units is 60;
- it starts with `\Storage Card`.